The production progress bar (and the progress of the frame dump) does not track what is actually rendered. Progress is spread over the slideshow's total frame count, but a run emits a different number of frames. It emits an opening, then a step only for photos that have a concrete transition, and it does so at the production frame rate. As a result the bar can stall short of the end or overshoot it. Progress should be spread over exactly the frames a run emits, so it reaches its end when the run does.

runSlideshowSteps emits the opening and then loops over the photos from index 1. For each photo it sets job.stepFrames from displaySeconds plus transitionSeconds, turned into frames at the run's framesPerSecond and clamped to the int range. It renders a step only when isConcreteTransition accepts the photo's transition type, where a missing transition becomes -1. The drivers instead base progressStepFor on slideshow->totalFrames(). That figure knows nothing about the rate the run uses or about photos whose step is skipped, so the two can disagree. I want a count derived from the same rules the run follows.

Rather than reproducing the arithmetic by hand, I'll pull the step length and the step's transition type into two small helpers. runSlideshowSteps and a new slideshowRunFrames will both use them, so the count cannot drift from the run. The count takes max(framesPerSecond, 0) for the opening, then adds each concrete-transition step, with negative step lengths floored at 0. A slideshow with no photos counts 0. The sum is kept in long long and capped at INT_MAX, because clampedFrames already saturates per step and many large steps could overflow an int. The opening count is my reading of what the run emits; I should confirm against the opening renderer that it really is one second of frames.

Callers need the fps before they set progressStep. That means dumpFrames and produceVideo compute the rate once and pass it to both the count and the run. The job worker builds its per-slideshow frames vector, so it needs the profile's frame rate too, and the profile has to be kept on the job rather than as a local in start(). A test should check that, for a slideshow mixing photos with and without transitions, slideshowRunFrames equals the number of frames the sink receives. It should also cover the empty slideshow and a negative rate.